The shared test helper that gives each test a scratch directory finds the source tree by cutting its own compile-time path at a fixed tests/unit/game/ segment. Test support code is being reorganised, so that guess breaks as soon as the header lives elsewhere. The source location should come from the build. The ORBELLE_SOURCE_DIR environment override must keep working so tests can still link the real data/ directory. The helper should also be trimmed to the plainer style of the other test helpers.

Right now sourceDirectory() checks ORBELLE_SOURCE_DIR and otherwise takes __FILE__ and keeps everything before "/tests/unit/game/". That only works while the header sits under that exact path. Other test support is moving: the field tests now include a shared tests/support header instead of one under tests/unit/field. So this helper will probably move too, and then rfind fails and the substring silently returns the whole path. I want the fallback to be a path that the build defines (ORBELLE_TEST_SOURCE_DIR), with the environment variable still taking priority. I could search for some other marker in __FILE__, but that keeps tying the answer to the layout. The cost is that the build files have to define that macro for every test target that includes this header, and I still need to check that.

While I'm here I'm making the rest lighter. The working directory goes into a stack buffer instead of a malloc'd getcwd result that has to be freed. readWholeFile builds the string straight from an istreambuf_iterator instead of going through a stringstream, so <sstream> gives way to <iterator>. linkData() builds the data path inline, and the two members share one declaration. A test should check that linkData() still makes a data symlink that resolves with and without ORBELLE_SOURCE_DIR set. It should also check that readWholeFile returns binary content byte for byte, including embedded zero bytes.